There is no way to see what a print will look like before committing paper. "Print Shopping List" and "Print Recipe" go straight to the printer. Users want a Print Preview command in the File menu, reachable with Ctrl+Shift+P. It should show exactly the pages the Print command of the current view would produce, after asking the same questions. It should also work when no printer is set up.

The main screen registers its secondary windows with addWindow (splash, find, style) and builds the File menu in buildMenus. There, "Print Shopping List" and "Print Recipe" sit next to each other and call the Output print paths directly. Output now gains a preview window member and a mu_PrintPreview_Click(bool recipeView) handler. The print commands are split so their questions and messages run up to a PrintRun. That way the preview collects the same documents the printer would get, and nothing is duplicated. What is left on this screen is to register output.preview as a window, so it can be shown like the other forms, and to add the menu item right after "Print Recipe" with the Ctrl+Shift+P shortcut.

The dispatch for mu_PrintPreview probably needs to pass whether the recipe view is active. That wiring still needs a look. Tests should check four things. First, the recipe preview holds two documents when the list is included. Second, it uses the large-print size. Third, it leaves the printer untouched and clears the busy pointer. Fourth, its documents match what "Print Recipe" sends afterwards when given the same answers.